When a folder is moved away while a run is working inside it, whether renamed or renamed with a new folder made under the old name, the run can still write into the moved folder through the handle it opened at listing time. It should instead refuse: each file in that folder's listing should get a row with its name as listed, its type and "folder changed", and nothing should be written in either folder. If the move comes only after the writer has confirmed the folder is in place, the write stands, and the row and log must name where the file ended up.

Today the writer reaches a file through the folder's descriptor path, so a rename of the folder does not stop it: the change lands in the folder under its new name. The BusyFolder test even states this as intended. A writer that waited for the lock while the folder was swapped for a link "goes through the folder as it was listed (its descriptor), now under the link's old name". In processFile, a first examination that did not fail is special-cased only when folderBusy is set. A folder that moved during the examination gets no handling of its own, so its rows come out as if nothing happened.

The descriptor is the cause. It follows the directory wherever it goes, which is right for not being fooled by a link but wrong when the user has moved the folder. I could resolve by name again at write time, but that would write into a replacement folder the user just made. The better fix is to ask, under the folder's lock, whether the folder is still where it was listed. FolderRef::inPlace already does this by comparing device and inode at the listed path. The writer only holds a path of the form /proc/self/fd/N/..., though, not the FolderRef. So I register every held FolderRef by descriptor and look it up from that prefix. The lookup and the destructor take the same mutex, so a descriptor cannot close and be reused mid-check. A path that is not one of our descriptor paths, or has no number there, is treated as in place.

A move after that check cannot be stopped, so the write stands and has to be reported truthfully. FolderRef gets pathNow, which reads the descriptor's link and falls back to the listed path if the result is empty, too long or not absolute. processFile then checks FolderInPlace after the examination. If something was written or an extension was added, the row's item is rebuilt at PathNow, with the listing it came from carried over. Otherwise the status becomes "folder changed" and updated is cleared. A file the examination never typed still needs a type, so folderChangedRow reads it through ReadPath, where the file still is. addExtension logs the rename by the file's current folder and its old name, and logs the cleared flags at the renamed path, not the listed one.

The edge cases are a rename alone versus a rename plus a new folder of the same name holding a file of the same name. In the second case that new file must keep its contents. The row's path must stay the listed path in both cases, because that is what the user saw queued, and only the item behind a written row moves. The BusyFolder expectation flips: the waiting writer now writes nothing, the row says "folder changed", and no fork appears through the link.

The tests should pin two things. The first is a folder moved once during the run, apparently on the first call of a runner hook, with both update and add-extension on. Every file of the listing must get a row with "folder changed", not updated and a non-empty type. The moved folder's snapshot must be unchanged, the replacement's file must still read "another", and the log must stay empty.

The second uses the write-point hook to rename at cfstream::kReplacementSynced and at kReplacementChecked. At the first point, the row says "folder changed", the moved folder holds just the clipping and its "._" companion, the data fork stays empty, and the log is empty. At the second, the row says updated, its item's NativePath is the new location, data is there, and the log has exactly one "Add data fork to" line naming that location. The test also asserts that the hook actually fired.